Starting aeris400 on an X server that has no other clients is slower than it needs to be. Before it creates the Qt application, the program checks that the X display can be reached, and that check opens a connection and closes it again. When it is the only client, closing that connection makes the server reset, and Qt's own connection then waits for the reset to finish, on the order of tens of milliseconds. Startup should keep the same clear error messages without paying this delay.

Right now `displayProblem()` checks that `QT_QPA_PLATFORM` is empty or xcb, checks that `DISPLAY` is set, then calls `xcb_connect`, reads `xcb_connection_has_error`, and disconnects straight away whatever the result was. `runProgram` calls it just before constructing `QApplication`. On a bare server, such as a fresh Xvfb or a minimal session where we are the first client, that disconnect leaves the server with zero clients and it resets. Qt's connect comes moments later and blocks until the reset is done.

My fix is to keep the probe's connection alive until `QApplication` has opened its own connection, and only then close it. At that point the server still has a client, so nothing resets. I am moving the logic into an internal `probeDisplay(xcb_connection_t** keepOpen)`. On failure it always disconnects. On success it hands the connection to the caller when `keepOpen` is non-null, and otherwise disconnects. `displayProblem()` stays as a wrapper that passes null, so its behaviour and signature do not change for any other callers. I considered dropping the probe and letting Qt fail on its own, but that would lose our readable error text.

`runProgram` disconnects the probe right after `app` is constructed, and only when it is non-null. It is null when the platform is not xcb, because that early return leaves it untouched. The error paths still disconnect before returning, so nothing leaks there. The messages stay the same. A test should check that a bad or empty `DISPLAY` still produces the same error text and exit code 1. A startup-latency check on a client-free Xvfb would confirm the wait is gone.